Several user-facing texts stay in one language whatever language is chosen. These are the engine console's end-of-run lines, the map's "beyond the heel cut-off" read-out and the point list's undefined-quality text. They should follow the language setting, and the language test should catch any that do not.

Today the engine console builds its end line with QString(kEngineEndedText) and its two siblings, while MapView and PointList use QString::fromLatin1 on kBeyondCutOffText and the undefined-quality constant. None of these goes through translated(), so switching language changes nothing. The fix is to declare these constants as QT_TRANSLATE_NOOP ids in the "palvane" context and pass them through translated() where they are shown. The console ids become Japanese source strings, so Latin-1 conversion would garble them, and while QString's UTF-8 conversion would keep them intact, only translated() follows the language setting. Tests that compare the console transcript or valueAt must build the expected text with translated() as well.

In LanguageTest, the loop over message ids collects kSharedMessages, a few setting messages and kCalibrationMessages, then checks them under both languages. I add the three engine texts, kBeyondCutOffText and kQualityUndefinedText so that a missing translation is caught. I also add the three results-state messages, which probably are not covered yet. The test needs point_list.h and run_texts.h, where these constants probably live. The engine texts' header probably still needs a look to confirm it is already included. The test should fail if any of these ids reads the same in Japanese and English.